The classic decision register saves whatever decision number its editor holds, with no checks at all. Two users, or one careless entry, can therefore give two decisions the same number. The classic register should keep decision numbers unique the same way the single-screen one does, and it needs a way to give a pending decision the next free year number and order number.

Today `fillBeforeSave` returns an empty string at once for any variant other than SingleScreen, so the classic path skips numbering entirely. The single-screen path already does this work: it ties the record to the meeting and numbers it. I don't want to push the classic editor through the meeting-binding logic, because it supplies its own meeting fields. So for the classic variant I take the numbering lock on `m_session.database()` and return `checkNumber(ds)`. A duplicate then comes back as an error message, just as the other variant reports its own problems. The lock matters because two sessions could otherwise both pass the check and save the same number.

The classic editor also needs to propose numbers. I add `numberPending(recordNumber)`. It sets KARNO to `yearMaximum() + 1` and SNO to `nextOrderNumber(recordNumber)` on `m_decisions`, and it remembers the number in `m_givenNumber`. Tests should pin down three things: a duplicate KARNO in the classic variant is refused with a message, a unique one saves, and `numberPending` yields the year maximum plus one and the next order number.